When I press Ctrl+C during a fleet run, the registers' jobs keep running until the command's redraw loop next notices the interrupt and asks the run to stop. The stop should reach every register's job at once, so that Ctrl+C ends the work promptly.

Today FleetRun::StopRequested only reads m_bStop. That flag is set by RequestStop, which the CLI's RunPlan loop calls after it wakes from its wait_for on kRedrawEvery and sees InterruptGuard::Requested(). So any job that polls StopRequested learns of Ctrl+C only after that delay. I will let the caller hand the run a stop source, a std::function<bool()>, and have StopRequested return true if either m_bStop is set or the source reports a stop. This keeps FleetRun free of any dependency on the CLI's InterruptGuard, and it answers jobs right away rather than after the next redraw tick.

The source is a plain, unguarded member read from worker threads, so it has to be set before Run and never changed afterwards. RequestStop is still needed because it also ends the wait at the one question. There is a knock-on effect in RunPlan: StopRequested becomes true as soon as Ctrl+C is pressed, so the check `!run.StopRequested()` there would never call RequestStop. That loop therefore needs its own local flag so it calls RequestStop exactly once. A test should pin down that StopRequested turns true when only the source reports a stop, and that the source's state is reflected without any call to RequestStop.